The edge-length report is slow on large volume meshes. Its edge table is sized straight from the edge estimate, and that estimate often has many small factors (7 200 000, for example). The bucket of an edge is the product of its vertex numbers modulo that size, so neighbouring vertex numbers pile into a few buckets and the chains grow long. On top of that, every insertion stalls on cache misses in a table far larger than the cache. I want the report to build its edge table quickly on big meshes, with the same edges and the same numbering as today.

Today edge_length_report clamps the estimate to between minimum_bucket_count and INT32_MAX - 1 and passes that one number to edges.create as both the bucket count and the key room. insert_edges then goes through elements 1..count in order. For each element it queries the vertices into a zeroed array, and for each edge it grows the table by half when it is full, then inserts the vertex pair. Each insertion hashes the pair, reads the chain head for its bucket and then the first key of that chain. In a large table both reads are usually cache misses, and they happen one after the other.

There are two separate problems. The first is the bucket count. The bucket is (a + 1)(b + 1) modulo the count, and when the count is full of small factors, the products of nearby vertex numbers share those factors and land on a small number of residues. A prime count spreads them about as evenly as random keys. So I will keep the estimate as the key room and make the bucket count the smallest prime at or above it. Trial division is fine here because it runs once per report. The clamp must then stop at a prime that still fits in int32, so I cap it at 2147483629, the largest prime below 2^31 - 1. With that cap the search always ends at or below the cap and never overflows. A size near the bottom also comes out prime, because minimum_bucket_count is 11.

The second problem is the serialized misses, and for that I will use software prefetching. I considered sorting or batching the edges before insertion, but that would change the order in which edges are numbered, and the report depends on that order. Instead I read elements elements_read_ahead (8) ahead of their insertion, into a ring of PendingElement slots. As each one is read I compute the bucket of every edge and prefetch its chain head. Then, chains_fetched_ahead (4) elements before an element is inserted, its heads should already be in cache, so I look them up and prefetch the first key and next link of each chain. Insertions still happen strictly in element order. This needs two hint methods on HashedIndexTable, prefetch_bucket and prefetch_number, plus an insert overload that takes an already computed bucket so the hash is not done twice.

The hard part is keeping a stored bucket valid. Here the table grows only through reserve, which adds key room, and automatic rehash is not turned on, so the buckets stay fixed for the whole fill. Still, insert(key, bucket) would be unsafe if a rehash happened between computing the bucket and using it. The overload has to detect a rehash that happens inside that same insertion and find the bucket again. Outside this file, the contract is that a bucket stays valid until a rehash or bucket resize.

Other edge cases. When count is smaller than 8, only count elements are read up front. The chain prefetch is skipped for the last four elements, and the refill is skipped for the last eight. The slot's vertex array is cleared with memset before each query, the same as the zero-initialised array before, so a failing or absent vertex query still gives the edges it wrote. prefetch_number ignores number 0, which is an empty chain. prefetch_bucket checks for null heads, and prefetch_number checks for null links.

For the test, I will build a table with only 3 buckets and automatic rehash on. I will insert pairs with the bucket computed before the insertion, including the pairs in reversed order. Then I check that the returned numbers are the same, that the bucket count has grown, and that find still locates every pair. The report's output for a mesh should be unchanged.